When the payment client answers a checkout or receives an answer back, it writes the answer URL to the log and to the call record. The call record keeps the whole URL, and the log lines keep long excerpts. Either can hold a complete signed paid result, and anyone who reads them could copy it and reuse it. Logs and call records should keep only the start of an answer: enough to see the status and what kind of answer it was, but never the full result with its signature.

Today `PaymentClient::answer` logs the outgoing URL through `Log::excerpt(url, 300)`. In `handleOpenURL`, `CallRecorder::record` receives `url.absoluteString()` uncut. The three log lines there, for an answer that is not for us, one with no payment under way, and a malformed one, also excerpt at 300. The result travels as percent-encoded JSON whose signature is Base64. The call record holds the whole signed result whenever the answer URL carries one. A 300-byte excerpt is probably long enough to hold it too when the transaction data is short.

I want one limit, shared by all five places, that is shorter than a signature alone. A cut at that length cannot contain both the data and a whole signature. I'm choosing 160 and naming it once at file scope with a comment saying why, so a later edit doesn't raise one call site back to 300. I'm keeping the excerpt rather than dropping the URL or stripping the signature field. The head of the URL (scheme, host, status and the start of the result) is what anyone debugging a bad answer needs. Cutting by length also works on input too malformed to parse, which a field-based strip would not.

A few things still need a look. I should confirm that `Log::excerpt` cuts at the given byte count and does not keep a tail. I should also check that the signature from the key in use is in fact longer than 160 bytes. The call record changes shape for anything that matched on the full URL, so tests or tools that read `payment.handleOpenURL(...)` records need checking. A test should feed a genuinely signed answer through `handleOpenURL` and `answer`. It should then assert that neither the recorded call nor any log line contains the complete signature, while the status and host stay readable.